In the project manager tree, both renaming an item in place and editing a header through the text prompt accept text of any length. A name or comment that is too long to be stored gets through to the project. Entry should refuse such text the moment it is typed, pasted or dropped, and should tell the user why. Symbols and addresses are held to the name limit and comments to the comment limit.

At present TreeLabelDelegate relies on QStyledItemDelegate's default editor, so a rename in the tree has no limit beyond the stock QLineEdit. EditHeader asks for text through hooks_.askText with only the prompt and the current text, so the prompt has no way to know which limit applies. The in-place edits and the device dialogs now hold their line edits to a text kind, refusing text that does not fit and reporting the reason. This view should behave the same way.

For the delegate, I'll override createEditor, let the base class build the editor, and if it is a QLineEdit call HoldTextKind with TextKind::Name. I won't replace the editor, so setEditorData and the commit path keep working as before. For headers, columns 0 and 1 (symbol and address) use Name and column 2 uses Comment. askText gains a kind parameter, so the hook's declaration and every implementation of it still need to be updated. A test should check that an over-long rename is refused while the old text stays in place, and that a comment header accepts text longer than a name allows.